When the presence board has no rows, choosing the present/absent report from the print menu still builds and runs a report with nothing in it. An empty board should simply print nothing and skip the report, and the code path should stay easy to follow.

In TfrmTabPres::itmStampaClick I open the TfrmStampa dialog and return early unless the chosen code is Stampa::kPresentiAssenti. Past that point, setCurrentCell(0, 0) on m_griglia is guarded by a check that m_righe is not empty, once before and once after printing. The call to Stampa::CreaEdEsegui with TrptPreAss(...).Crea is not guarded, so an empty m_righe still produces and runs an empty report. The guards show the empty case was expected, but it was only kept away from the grid, not from printing.

I plan to add the emptiness test to the existing early return, with a short comment saying an empty board prints nothing. Both grid calls can then drop their own guards, because rows are certain to exist after the return. That is cleaner than wrapping the print call in a third copy of the same check. The dialog still opens before the test, so the user can still pick a report. A test should confirm that an empty board never calls CreaEdEsegui, while a non-empty board still prints and resets the current cell.